A file upload whose request announces a large Content-Length makes the server reserve that many bytes of memory for the file before any of the body arrives. Because the announced length is only a claim, one request that claims more than the machine has can exhaust memory or fail the allocation. Memory held for an upload should follow the bytes that actually arrive. A body over the limit should fail at the point in the form where the limit falls, the same way a chunked body does. An empty body should answer as a broken form (invalid_multipart).

Today the upload form tracks remaining_body, the number of body bytes that can still come. When the file part begins, it reserves that whole amount for its buffer so that a large file is not copied as the buffer grows. The figure comes from the announced length, so a request that declares a huge Content-Length under a large enough limit reserves that much memory while the body is still nearly empty. The fix I want is to cap the reservation at a fixed size, 8 MiB, and let a larger file grow its buffer as its bytes arrive. Dropping the reservation entirely is the other option, but ordinary files would then be copied more often. The cap keeps the benefit for typical sizes and never trusts the claim beyond that.

Two related behaviours change together. The server now lets a streamed route read the body up to the limit instead of refusing it from the declared length, unless the client waits for "100 Continue". So an oversized declared length no longer gives a fixed invalid_multipart error. The error depends on which part the limit falls in: invalid_file if it falls inside the file, invalid_multipart if it falls in an earlier field. Also, a request with no body reader used to get the same plain-text 400 as a bad boundary. It should now be an invalid_multipart error, because an empty body is a form missing even its closing delimiter.

The test rig needs a configurable body limit, defaulting to kLimit, so one test can run with a very large limit. That test also needs a way to half-close the connection so the body ends early. A helper on the test connection that shuts down writing while still reading the answer covers this.

The tests should pin down several cases. An empty body answers invalid_multipart. A declared length over the limit with the limit falling in the file answers invalid_file. With a large earlier "notes" field, it answers invalid_multipart. A new test announces 2^46 bytes under a limit twice that, sends only the start of a file, and closes its sending side. It must get a 400 invalid_file rather than an allocation failure. That shows the announced length is not reserved and the failure comes only from the body ending early.